A screen reader user moving through the help window meets buttons that announce no name, which happens most on the Search tab. The search box and its results have small icon-only buttons for stepping through result pages, and the search history has its own arrows. Each of these is read out as a bare "button". Every button in the help window should carry a spoken name on every tab and in every mode of the search. The Back button and the search-history arrows need names too. Each history arrow should be named once, so they cannot be confused.

The help window's tests cover loading and missing help files, but nothing checks what assistive technology hears. The navigation tabs hold Qt's help widgets: the content tree, the index, and the search query and result widgets. The search widgets carry tool buttons that show only icons. Qt probably gives them no accessible name, so a screen reader falls back to the role alone. The fix itself belongs where the window is built, which sets an accessible name on each such button. That code still needs a careful look to find every unnamed one, including buttons created inside Qt's widgets that we only reach by searching children.

To hold this in place I want a test that asks the question the way a screen reader does. I will walk the QAccessible interface tree from the window and skip any node whose state is invisible. I will collect the names of nodes with the Button, ButtonMenu or ButtonDropDown role. I will do this once per tab after selecting it, so each tab's visible buttons are judged as the user meets them. On the Search tab, the Clear button appears only once the query holds text. Before walking that tab I will type "box" into the line edit inside the widget named helpSearchQuery. Then I will expect Search, Clear, and First, Previous, Next and Last result page. The test also checks that Back is reachable on every tab and that no collected name is empty. A failure message that lists the names found will make a missing one easy to spot.

The tree walk only sees what is shown, and the search history arrows appear only in other modes of the search. So I will also go through every QAbstractButton child of the window and ask its accessible interface for a name. That catches hidden buttons too. The failure message will give the class name and the parent's class name, so the button can be found.

Naming things in several places could put the same name on two buttons, or on a button and a wrapper. The test will count buttons whose accessibleName is "Previous search" and "Next search" and expect exactly one each. The recursive walk needs std::function, and the test needs the QAccessible and QAbstractButton headers.